The picture loader has two cases with no tests. A picture saved in another format, such as PNG, under its .bmp name should still be shown, read by what its content actually is, and without any warning in the log. A small BMP file whose header claims an enormous picture should be refused with a single warning, not handed gigabytes of memory. Both cases come up with real collections of user-supplied pictures, and both need tests so that they keep working.

QtBitmaps::load first checks for a regular file. It then tries a QImageReader fixed to "bmp" with auto-detection turned off. If that reader cannot read the file, a second reader decides the format from the content. In both branches a null image sets the reason through readerReason. I am folding that repeated read-and-reason step into one small local lambda, so both branches stay identical and the tests cover the same failure path.

For a PNG under a .bmp name, the bmp reader's canRead should fail and the content-based reader should pick it up. The test saves a 40×30 image filled with one colour under a Cyrillic .bmp name. It checks the size, a pixel colour and an empty log, so a silent fallback that produces a wrong or blank image would fail. The filled colour should survive PNG unchanged, so an exact pixel comparison is fair.

For the huge header, I write a real 8×8 BMP and patch the little-endian width and height at offsets 18 and 22 to 60,000 each. canRead probably still succeeds, and read() should then fail, probably because of Qt's allocation limit rather than anything of ours. That still needs a look if the limit turns out not to apply. The test relies on the existing expectOneWarningFor helper, so the refusal has to arrive as exactly one warning naming the file, just as for a folder or a fifo.